The game's menus and dialogs can only be used with the mouse. Tab, Shift+Tab and the arrow keys do nothing useful, Enter and Space can't press a button, and nothing shows which control the keys would act on. Players with a keyboard or without a working mouse are stuck. I want keyboard navigation on the title screen, main dialogs and options. The keys should move a visible focus between controls in a natural reading order, press the focused control, and let Escape cancel. The highlight should look like the buttons' hover glow, appear on the first key press, and disappear when the mouse moves.

Today the base gadget's key routing is a pass-through. RouteKeyDown and RouteChar call OnKeyDown and OnChar when the gadget isn't disabled, and nothing else. Whoever holds gApp->keyboardFocus receives the keys, usually a full-screen dialog or screen, and it handles a few keys ad hoc, such as Up and Down scrolling the profile list. No gadget has any idea of which child the keys would act on. Adding that to every dialog by hand would repeat the same code many times, so it belongs in the base class.

My plan is an opt-in keyNavigation flag on the gadget that holds keyboard focus. That gadget becomes the scope and keeps a `focused` pointer among its focusable descendants. Navigation keys are intercepted in RouteKeyDown and RouteChar before the ordinary handlers run, so existing OnKeyDown code keeps working for the keys that aren't taken. I keep the focus per scope rather than making it a second app-wide focus. That way a modal dialog and the screen behind it each remember their own control, and returning from the dialog restores the screen's focus naturally. The ring's visibility, though, is one static flag: the keys show it and the mouse hides it, whichever scope is active.

The candidates come from walking the children. A focusable gadget is taken and its subtree is not entered. Hidden, disabled and killed gadgets are skipped. The default order groups gadgets into rows by centre Y, within half the first gadget's height of the row's start and with a floor of 4 pixels, and reads each row left to right. Screens can override this. FocusChain then drops anything that can't take focus right now, such as a zero-size rect or a disabled or hidden ancestor.

`focused` is a raw pointer and can go stale. So FocusedGadget only returns it if it is found among the live candidates, and the destructor clears the pointer of the scope holding keyboard focus when it points at the dying gadget. Arrow movement scores each candidate ahead in the chosen direction. The score is the distance along the direction, plus double the gap between the spans across it, plus a quarter of the centre offset across it. This keeps movement within a row or column instead of jumping diagonally.

Some cases need care:
- The first navigation key only reveals the ring and picks DefaultFocus if nothing is focused; it doesn't move anything.
- Enter or Space before the ring shows first reveals the ring and then keeps its old meaning, so a dialog's Enter still answers it.
- After Press, nothing of the pressed gadget is touched, because the press may close the dialog.
- Escape presses CancelGadget only when that gadget can take focus.
- Shift state is tracked from the key messages themselves as well as from the keyboard, for Shift+Tab.
- A closing dialog with clickThrough set draws no ring and reports no visible focus.
- A focused slider needs Left and Right first (OnFocusedKey), and a list needs Up and Down to move its selection (OnNavigationKey), both before the focus moves.

For the rest of the work, the header gets the new virtuals. IsHovered becomes true for the visibly focused gadget, so buttons light up without needing their own code. Dialogs set keyNavigation and take or return keyboard focus. Options keeps its sliders reachable by making their thumbs transparent instead of hidden. The ring is drawn in DrawAll after the overlay, as rounded bands in the highlight gold with a fading glow. Round buttons get a circle from hitRadius. Smaller gadgets get a narrower glow so list rows don't bleed into each other.

Tests should cover:
- The row-then-column order.
- Wrap-around for Tab and Shift+Tab.
- The first key only revealing the ring.
- Arrows choosing the aligned neighbour.
- Enter pressing the focused gadget only once the ring shows.
- Escape and a missing cancel gadget.
- Destroying the focused gadget leaving no dangling focus.
- Disabled or hidden gadgets being skipped.